A few things about screens are not right yet. Controls that have no widget of their own, such as timers, are registered with a screen, but nothing ever frees them. When a screen comes back to the front, for example after a message box closes or after the screen above it closes, it does not get the keyboard focus back in a predictable way. Also, drop-down menus from a screen's menu bar keep the default font rather than the scaled game font, so they look wrong at every size. Screens should own all their controls, restore focus sensibly, and scale their menus.

Right now `AddControl` only records the pointer in `controls_` and rescales the control. Controls with a widget are freed through Qt's parent chain, but a control whose `Widget()` is null has no owner and leaks when the screen goes away. I'll have the screen keep those controls in an `ownedControls_` vector of `unique_ptr`, and clear it explicitly in `~Screen` instead of keeping the default destructor. That way the timers are destroyed at the start of teardown, while the screen's other members and its Qt children still exist. A timer control's destructor may well reach back into its screen, and I don't want to rely on member order to make that safe. I'm doing this instead of giving timers a Qt parent because `Control` is probably not a QObject, and only widgets hang off the parent chain.

For focus, the screen manager's input guard is going to call `RememberFocus` whenever focus moves into a screen, so `lastFocus_` is a `QPointer` that becomes null when its widget is deleted. `TakeFocus` uses that widget only if it is still inside the screen, visible to it and enabled. Otherwise it falls back to `FirstControlInTabOrder`, which follows `nextInFocusChain` from the screen and returns the first descendant that is visible, enabled and has tab focus. If nothing qualifies, the screen takes the focus itself. The loop stops when it reaches the screen again, so it cannot cycle forever.

For menus, `Relayout` already gives `menuBar_` the game font, but a QMenu is a separate top-level popup and does not inherit the font from the bar. So every QMenu child found under the bar gets the same font each time the screen is laid out. Tests should check that a screen with a timer control can be destroyed cleanly. They should cover the focus cases: a remembered control, one that is disabled or deleted, and a screen with no controls at all. They should also check the menu font after a rescale.